In units option 3 (English mixed), the COLUMN block reads its rotational springs and moments per foot, but the reader keeps them as given. The SPRINGS and LOAD readers already convert theirs to inches, so single-column runs in that units form come out wrong. The COLUMN reader should convert them to inches as well.

Today read_column_springs echoes each end's six springs and stores them in the springs span. It then sets the tip torsional spring to 1.0E14 when neither end has one. After that it reads each load case's top and tip forces into loads. It has no idea of the units option, so rotational springs (d 3..5) and moments (d 3..5) keep their per-foot values. I'll give the function a model::UnitsOption parameter that defaults to kips_inches, which leaves existing callers unchanged. The run_blocks header needs including. Whoever calls it in an english_mixed run still has to pass the option, and that caller needs a look.

The scaling happens after the echo, so the report still shows the figures as they were typed. I apply the ×12 before the torsional guard, so a 1.0E14 that is already in inches is not scaled. Translational springs and forces keep their values. A test in english_mixed should check that 10 and 50 become 120 and 600, that moments 2, 0.5 and 1 become 24, 6 and 12, and that the guard value stays exactly 1.0E14.